The batch runner has no command for compacting the loaded layout under the current rules, so a compaction run cannot be scripted. Batch files should be able to compact the loaded layout and have it written out. A run with no layout, or one the user abandons, should fail cleanly with a clear message.

Runner::runLine dispatches on the command name and has verbs for things like dumping the rows to a file and taking a snapshot. Nothing in it drives a compaction. The squeeze pipeline lives behind squeeze::compactLayout. That function builds the rows in both directions, builds both graphs, resizes, solves X and Y, and writes the output. It returns nonzero when no corner-stitch layout is loaded. It also puts the process settings back and frees its staff however it ends. So the batch verb only has to parse its input, call compactLayout, and map the outcomes to Runner's fail.

The verb takes no argument and rejects one, because the output name is fixed by the output step. The name should probably be sq_out.cif. A long solve can be aborted, so I wrap the call in a common::ActionScope and catch common::OperationAborted. On abort I log "The action was abandoned" and fail with a "was abandoned" message instead of letting the exception escape runLine. Tests should pin down three cases: a stray argument is rejected, running with no loaded layout fails with the "needs a loaded layout" message, and a loaded layout succeeds.